Saving a finished file fails outright on some destinations. The final move of the temporary file into place, whether under its own name or under the first free numbered name, assumes the kernel's no-replace rename. Network shares such as NFS and FUSE mounts such as ntfs-3g reject that request. So a user writing an image or an export to a NAS or a USB NTFS drive gets an error instead of a file. Saving should work on those file systems and on FAT. It must still never overwrite a file that already exists there, because numbered naming depends on that guarantee.

Right now both NewFile::commit and renameToFree call renameat2 with RENAME_NOREPLACE and treat any failure as final. The one exception is in renameToFree, where EEXIST moves on to the next candidate name. When the file system doesn't implement the flag, renameat2 fails with EINVAL, or ENOSYS where the call itself is missing. That error lands in m_error or *error, and the save is lost even though nothing is actually in the way.

I'll put one helper in front of both call sites so their error handling stays as it is: success returns 0, and failure returns -1 with errno set, EEXIST meaning "taken". The helper only falls back when errno is EINVAL or ENOSYS. Any other error passes straight through. The first fallback is linkat followed by unlinkat on the source, because linking never replaces an existing name, so the no-overwrite promise holds. If unlinkat then reports ENOENT, I count that as success, since the file is already at its new name. If linkat fails with EEXIST, that goes back to the caller so renameToFree can try the next number. Only EPERM, EOPNOTSUPP or ENOSYS from linkat, meaning no hard links (FAT), get the last resort. That last resort checks the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken, and then does a plain renameat. This last step has a window between the check and the rename. That is acceptable only because nothing better exists on such file systems.

Tests should cover three cases. A file system that rejects RENAME_NOREPLACE still commits, and an existing target stays untouched. The numbered loop skips names that are taken on every path. After a link-based move, the temporary name is gone.